When an SFTP server refuses to rename the uploaded temporary copy over the existing remote file, the atomic upload currently deletes the live file before retrying. If that retry fails too, the published file is gone. The wanted behaviour is that the live file survives. It should be either replaced cleanly or left in place, and the error should say which of the two happened.

Today putFileAtomically first tries to rename the temporary file onto remotePath. If that fails, it calls removeFile(remotePath) and renames again. If the second rename also fails, it deletes the temporary file and uploads straight under the real name. Between the delete and a successful rename or upload, nothing is published. A refusal at that point leaves the site without its file. The FTP client has the same weakness, so I'm fixing both the same way. The live file gets renamed aside instead of deleted. The new file is renamed into place, and only then is the aside copy removed. If the new file can't take its place, the aside copy is renamed back, the temporary file is removed, and the failure message says the published file was kept. If restoring also fails, the message names the aside path so someone can recover it by hand. A failed cleanup of the aside copy still counts as success, with a note about the leftover.

The aside name comes from a shared asidePath helper. It sits beside the temporary copy with a name that ends like it, so whatever sweeps failed uploads' leftovers also catches it. I capture m_lastError from the first refusal before moving anything. That way, when the move aside itself fails and we fall back to the own-name upload, the note still reports the original refusal and not the later error. Tests should cover four cases: a server that refuses rename-over, a failure on the second rename with a successful restore, a failure to restore, and a server that renames nothing at all.